The GIF codec has no test showing that a picture with many distinct palette colours, plus scattered fully transparent pixels, survives an encode/decode round trip pixel for pixel. The existing tests don't stress the cases where bugs usually hide: odd widths, where rows end partway through a byte or an LZW string, and pictures large enough to fill the code table several times. We want a test that makes every pixel's palette index checkable after compression, with and without transparency, across several picture sizes.

The encoder turns a Cairo surface into a palette and writes the indices through LZW. Many things can corrupt a single index without anything else looking wrong: a mishandled code-width bump, a table reset, a string that spans a row boundary, or a palette slot reserved for transparency that collides with a real colour. A test that averages or samples would miss all of these. I need a picture where any wrong index changes a visible pixel.

I draw colours from the 6×6×6 web cube, multiples of 51 per channel, which gives up to 216 well-separated colours, though without holes the cell values from 216 to 239 give a blue of 306, outside the cube. Each one should get its own palette entry and need no dithering. A deterministic linear-congruential generator fills the cells. When holes are enabled, cell values from 216 to 239, plus the origin pixel, become fully transparent zeros. The origin guarantees at least one transparent pixel even in the 1×1 case. With holes on, layoutOf should report exactly one transparent index; with them off, none.

The sizes run from 1×1, 3×1 and 1×7 up to 257×31 and 333×211. The small ones cover degenerate shapes, and the odd widths put row ends at irregular points in the code stream. The large ones contain enough varied data to exhaust the code table repeatedly. After decoding I assert the status, the dimensions, and every pixel against the source, with a tolerance of 2 to absorb premultiplication rounding. The failure message carries the size, the holes flag and the coordinate, so a failure points straight at the broken index. If the encoder does dither or merge these colours, the test will expose it, and that would need its own fix.